Two failures in the provider client. Destroying it while requests are in flight can touch replies or requests that are already gone, so teardown is unreliable. A 3xx response that Qt refused to follow is not reported as a failure. Both should fail cleanly.

The destructor collects requests with findChildren<ProviderRequest*>. That relies on qobject_cast, which is only correct if ProviderRequest declares Q_OBJECT. I probably cannot count on that: SourceJob elsewhere is getting Q_OBJECT for a similar reason. So I iterate children() and use dynamic_cast instead. The old comment also has the order backwards. The access manager goes before our children, so each reply has to be detached while the request still points at it. I take the pointer with std::exchange so the request no longer refers to it. I call disconnect() with no argument, because abort() can emit finished synchronously into slots whose receiver is not this. I drop deleteLater, since the manager owns and frees the reply.

In finished(), a cached 304 still succeeds. Any other status from 300 up to 399 now fails with 502, and the message names the provider and says the redirect target is not safe to follow. Qt has already followed the redirects we allow, so anything left is one we refused. Tests should check that a disallowed redirect produces that 502. They should also check that destroying the client with requests pending neither crashes nor runs callbacks.